Enum combos accept only "tag:item", the item number, or the whole value. They reject the text a user actually sees. There is also no way to ask a combo which items it offers. Combos should accept an item's displayed text and list their offered items. A push button bound to a DataBool should be disabled while that flag is FALSE.

Today CEnumCombo::ParseText defers to CParsedCtrl::ParseText and then checks IsValidItemListBox. So typing the item's visible text fails, even though that text is what a user or a driving script knows. I want to trim the input first. If the data is a DATA_ENUM_TYPE, I compare it case-insensitively against the texts from AfxGetEnumItems for its tag. On a match I set the value with MAKELONG(item, tag) and still apply IsValidItemListBox, so derived combos keep their restriction. If nothing matches, it falls back to the old parse, so "tag:item" and numbers keep working. I also add a GetItems method that walks the same enum items and keeps only those IsValidItemListBox accepts. That way the form capture can report what a combo really offers, rather than every item of the tag. It returns empty when the bound data isn't a DataEnum.

For CExtButton, IsEditable should return FALSE while a linked DataBool holds FALSE. The header comment on both classes needs updating to match. Tests should check that a combo accepts an item's text in any case, rejects text for items the combo excludes, and still accepts "tag:item". They should also check that GetItems lists only accepted items, and that a button follows its flag.